When a completer offers many candidates, a second Tab today lists at most one screen of rows and then a line "(N more)". The user can never see the rest and gets no choice about whether a huge listing scrolls past. Readline users expect something else: a large listing first asks "Display all N possibilities? (y or n)", and a long one pages at "--More--". The companion's completion listing should work this way too. Applications should be able to set the candidate count above which it asks, and the descriptor the answers are read from. The readline layer needs this to honour rl_completion_query_items.

Right now the second-Tab listing is cut off. The header promises "at most one screen of rows and then a line (N more)", and kvx_format_listing takes a rows argument for that. It builds the sorted, deduplicated columns, stops at that many rows and writes the count of what was left out. The sentence "A completer may add thousands; the listing sorts them and shows one screen" records the limit. Nothing lets the user see past the first screen, so a completer that adds thousands of candidates mostly shows nothing useful.

I want the readline behaviour. Formatting and showing become separate steps. kvx_format_listing builds every row and reports how many distinct candidates there are. A new kvx_page_listing takes the full listing, the distinct count and the rows available above the prompt. It asks "Display all N possibilities? (y or n)" when there are more distinct candidates than query_items (if that is positive), or more rows than fit. Then it writes a screen at a time through kv_print_above and waits at "--More--". I could have kept the truncation and only added the question. That still hides candidates, and the readline wrapper's rl_completion_query_items comment promises both the question and "--More--", so paging is the honest fix. The distinct count has to come from the formatter because repeats count once, and N should match what the user will actually see.

The pager needs keys while a callback is running, and the public editor interface has no way to hand those over. So the companion reads from a descriptor directly, and kvx_set_listing sets the threshold and in_fd. kvx_attach sets in_fd to 0, the editor's input. I still need to check what query_items starts as, because the attach code as it stands doesn't set it. I also need to confirm the readline layer passes its default of 100. The setter returns 0, or -2 for a null attachment or a negative in_fd. A zero or negative query_items is allowed and means "ask only when the rows don't fit". I should say in the header that keys are read straight from in_fd while the listing shows, so callers know the editor's own decoding is bypassed then.

The key sets need care, and the header has to state them exactly. y, Y or Space confirms the question; n, N, Delete or Ctrl-C declines and shows nothing. At "--More--", Space (or y, Y) shows the next screen, Enter shows one more row, and q, Q, n, N, Delete or Ctrl-C stops. Other edge cases are a listing that fits exactly with no question, end of input or a read error on in_fd (probably treated as stopping), and an error from kv_print_above, which comes back as the result. I will also clean up two pieces of prose nearby: the list of redo keys other editors use, and an overlong line in the idle-callback paragraph that reads better reflowed.

Tests should pin down several behaviours. A listing over the threshold asks, and "n" prints nothing. A listing taller than the screen asks even when query_items is 0. The pager shows exactly one screen, then one more row on Enter, then stops on q. Repeated candidates are counted once in N. kvx_set_listing should reject a null attachment and a negative fd with -2. Feeding keys through a pipe given as in_fd makes all of this scriptable.